The bound on how long a command or read may take with a controller is a separate setting, exchangeBoundMs, that can be tuned apart from the per-step waits. It should instead be the time one local-network frame exchange actually needs, so the operator window reflects real protocol timing and the two cannot drift apart.

Today answerBoundMs returns t.transferReplyMs for kind 1 and t.exchangeBoundMs for everything else. The window that ends a controller's line when no answer comes therefore rests, for commands and reads, on a standalone number that the test harness can also override through setProtocolWaits. Nothing ties that number to the connect, write and reply waits that make up one exchange, so it can end up shorter or longer than the real work. I want kind 0 to come from a derived value on KAVTimings for one frame on the local network, lanExchangeMs(), and to drop exchangeBoundMs entirely. Keeping the field and just retuning its default would leave the same drift in place.

The harness mapping loses its "exchangeBoundMs" entry. Any caller that still passes that key probably falls into the unknown-key path, so I need to check those callers. Kind 1 stays on transferReplyMs. The header comment should say that kind 0 covers a command or a read of one frame on the local network. A test should check that answerBoundMs(0) follows changes to the component waits set through the harness, and that answerBoundMs(1) still equals transferReplyMs.